The run lock can be bypassed if the lock file is deleted while a run holds it. A second process then creates a fresh file at the same path, locks it and starts a parallel run. Deleting the file must not let a second run in, and the lock must still become free on release.

Today Dateisperre::nehmen opens the file at the path, creating it if needed, and takes a non-waiting exclusive flock on that descriptor. The lock belongs to the inode. If someone removes lauf.sperre while we hold it, the next caller creates a new inode at the same name and gets a lock with no conflict. The fix is to also flock the folder that holds the file, which cannot simply be swapped out from under us. The folder is locked first, then the file is opened and locked, and nehmen repeats this until the locked file is the one at the path, comparing the descriptor with a fresh stat of the path. That check covers a deletion racing with our own open. The object now keeps a second Datei for the folder descriptor, and freigeben closes both.

A test should hold the lock, remove the file, and expect a child process to be refused. It should then remove the file again and expect a second attempt in the same process to be refused too. Since flock on separate open descriptors conflicts even within one process, the folder lock should cause that refusal. After freigeben, the child should get the lock. The implementation probably needs an O_DIRECTORY open of the parent path, and any other callers of nehmen still need a look.